Effect kinds are passed around and stored as raw uint8_t, so every place that makes or checks an effect has to cast EffectKind to a byte and back. Plant and zombie types have the same problem. The casts clutter the game logic and the tests, and they let any stray integer through as an effect kind without a complaint. Effects should be made from, and compared against, the enum itself: constructors take the kind, the stored kind reads as an EffectKind, and the tests say what they mean without casts. Behaviour, including handling of out-of-table values, must stay the same.

Right now the Effect constructors take a uint8_t kind, one for a Plant source and one for a Zombie source, and they store it in a byte field. Every caller wraps its EffectKind in static_cast<uint8_t>. That covers Plant::act emitting peas and bites, the nut chunks in onDamageThreshold, the stomp wave's dirt bursts, and the splat chosen in fly. The tests do it too, both when they build effects and when they compare kind against an expected value. fly even casts twice: once to compare e.kind with Pea and once to turn the chosen EffectKind back into a byte.

The fix is to make EffectKind the type of the constructor parameter and of the stored kind. Then callers pass the enum directly and comparisons read as e.kind == EffectKind::Pea. Plant type and zombie type get the same treatment. The plant helpers isShooter and nutStages take PlantType, and the `is` helper goes away, since a plain == works once the field is typed. endRage can compare source->type with ZombieType::Newspaper directly. It can also index kZombieSpeed with the enum, which probably means that table is indexed by ZombieType now or the enum is unscoped with a conversion. I still need to check how that table is declared.

I could keep the byte field and only add an overload that takes the enum, but then the comparisons would still need casts and integer kinds would still slip in. Typing the field itself is the point. Serialised or packed layouts deserve a look: if the enum's underlying type is uint8_t, the struct size and any binary expectations stay put, so I should confirm EffectKind is declared with a uint8_t base.

There are edge cases in the tests. TimedKindsFinishOnTheUpdateOfTheirLifetime deliberately sets kind to 29, a value beyond the table, to check the fallback lifetime of 1. That still has to compile and behave the same, so the test casts 29 to EffectKind explicitly. EveryKindIsMadeWithItsSpeed loops a uint8_t over 29 kinds and indexes a speeds array. The loop variable stays an integer for indexing, and only the constructor argument becomes static_cast<EffectKind>(kind). The diagnostic messages print int(e.kind), which still works with an enum cast to int. Any lookup tables inside Effect keyed by kind, such as speed or lifetime, probably need the enum converted to an index. I'll check each of them and keep the out-of-range guard.

Beyond the effect file and the plant file, the match-tick tests and the plant-effect tests build effects with casts and compare kinds, so they must change too. gtest's EXPECT_EQ on a scoped enum needs the values to be printable or it falls back to printing bytes. That is acceptable, but a PrintTo or operator<< would give clearer failure messages if one already exists.

The tests should pin down three things. The typed constructors place effects exactly as before: a pea 25 in front of the plant, facing by side. The splat kinds that come out of fly and the dirt burst that comes out of stomp compare equal to the right EffectKind values. An out-of-table kind still finishes on its first update. The speed table check over all 29 kinds guards against any reordering slipping in while the types change.